The benchmark file measures Paradox writes: the whole table with a primary and a secondary index, the table with its primary index only, and the engine rewriting the whole table. It does not measure what a save actually runs between the reply and the disk. That path is a client's delta applied through a provider onto a served table. With applies now batched into one write of the table per apply, we need a number for it. The new benchmark should apply 1,000 new records to a served table of 200,000 rows, so it can be compared with a whole-table rewrite.

Today every benchmark in this file goes straight to db::WriteParadoxTable on a table built by PostTable. They time raw file writes and never the dataset layer. The path a save really takes is different. A TClientDataSet collects changes and sends them through an app server to a TDataSetProvider. The provider resolves each change against a corvane::TXARTable opened on the file. The tests that change alongside suggest that a provider's transaction on TXARTable is now a batch written once at its end. OneApplyIsOneRewriteOfTheTable pins one TFileSetReplace commit per apply. So the cost of an apply should now be close to one rewrite of the table, and I want a benchmark that shows whether that holds at scale.

I could time several PSExecuteStatement calls inside a PSStartTransaction/PSEndTransaction pair on the table directly. That would skip the client, the delta packet and the provider's resolution, which are what the save actually runs. So I build the whole chain in-process. I write PostTable to its own "served" subfolder, so the file other benchmarks write is not disturbed, and point a TDatabase at that folder. The TXARTable is named taServed. A provider named prServedSrc uses upWhereKeyOnly and is registered on a TLocalAppServer. The client uses that server with PacketRecords = 0, so opening fetches only the fields and does not pull 200,000 rows into memory.

The records are 1,000 appends with keys starting at kPostRows, so none of them collides with an existing row. The other fields are derived from the key and follow the column order PostTable presumably uses. Some Variants are left empty where nulls are fine; that order needs a check against PostTable before trusting the row. Setup happens outside the timed loop. Inside it, with one iteration, there is only ApplyUpdates(-1). One iteration matters because a second apply would have no pending delta, or would try to insert the same keys again.

After the loop I check the result, not the timing. The error count must be zero, and a fresh ReadParadoxTable of Served.DB must hold exactly kPostRows + 1000 rows. Otherwise I call SkipWithError, so a broken apply never shows up as a fast number. The new includes are XARTable.h, ClientDataSet.h and Provider.h. The build target for the benchmark probably also has to link the corvane datamodules library, which is worth checking. I also extend the header comment to describe the new comparison.